Applying "transformer P=f(PAST)" rewrites every Y value of the points and the line one at a time, which is probably slow on long series. The result should stay exactly the same: all four letters bound for every point, series of unequal length handled, and values already rewritten kept if the formula fails part way. The series' total, extents and versions must also stay correct afterwards, including after a failure.

Right now transformP loops up to the larger of the two counts. For each index it calls setY on the points and then on the line, reading ys() and xs() fresh each time. I expect setY keeps the total, extents and version current on every call, so rewriting a whole series pays that bookkeeping once per point. DataSeries now has editYs, which hands out the Y values as a mutable span and settles total, extents and versions once afterwards, even when the edit throws. The smoothing command moves to it too, so transformP should follow.

I nest the two calls, line inside points, so the loop still alternates point then line at each index and any error from Evalue4 lands at the same place as before. When it throws, the inner editYs finishes the line's bookkeeping and then the outer one finishes the points', so both keep the values done before the error. I take the X spans before editing, since editYs leaves count and X unchanged. The size checks and at() for the A and S letters cover the shorter series. Tests should pin down three things: a formula that fails mid-series leaves earlier values rewritten with extents and total that match them, series of unequal length are handled, and X is the abscissa.